The shared test helpers build aircraft creations and positions as long positional lists of bare numbers. You can't tell which value is altitude, heading or on-ground, and a field reorder could silently shuffle values. Tests should state which fields they set, and stay short where only a few fields matter.

Today `creation` returns a `CreateAircraftCommand` from nested positional braces: eight unnamed numbers for the position, then callsign, title and hexId. I want the same values spelled out with designated initializers: latitude, longitude, altitude, pitch, bank, heading, onGround and airspeed, then callsign, liveryTitle and hexId. Designators have to follow declaration order, so if the structs are reordered later, the build fails instead of the test quietly sending wrong data. The values themselves stay the same.

The frame sender tests also write nine-number `PositionCommand` lists where only latitude, longitude and the object id matter, for example the not-yet-reported object 0 and the user. I'd rather add a small inline helper here that sets those fields plus a fixed altitude of 900.0 and leaves the rest value-initialized. Giving `PositionCommand` a constructor would make it stop being an aggregate, so production code could no longer use designated initializers with it. Callers then switch to the helper, and the existing ordering test should behave exactly as before.